The main window's three layouts (standard, compact and vertical) do not hold up when a different skin is chosen, or when the window is arranged before it first appears. Groups sit at fixed pixel positions, so they overlap or leave gaps once the skin changes their widths. Tabs come out at the wrong width. The verdict for a fifteen-letter word is cut off. The summary grid shows scroll bars, and the right status panel can block resizing. Every layout should follow the real sizes of its controls under any skin, from the very first arrangement.

Today the layout code writes the design's coordinates in as literals. In the standard layout the second letter's group is placed at left 210, the results group at 415 and the search button at 131. The compact page control is 418 wide, and the results page forces an outer width of 428. These numbers only fit the skin they were measured under. Once a skin makes the groups wider or narrower, the second letter's group no longer ends where the column ends, and the results group is no longer 8 pixels to the right of it. I want each of these places worked out from the groups' own widths. In the standard layout that means the column width of GroupBox3. In the compact layout it means GroupBox1's width plus a gap, and the width of the results page comes from the page control.

Placement also goes wrong early. placeOnWindow and setTopOnWindow map through the main window itself. Until the window's layout has put the client area under the menu strip, that mapping gives the wrong offset. Window coordinates can be defined as central-widget coordinates shifted by menuHeight(), and that definition holds at any time. I'll add a small windowPlace helper for the reverse direction. The summary grid and the search button on the results page will use it too, so every conversion goes through the same rule.

Resizing has its own trap. Some of these controls are probably held to a fixed size, and a plain resize() on them is ignored or undone. The setWidth and setHeight helpers keep a fixed control fixed at the new value, so I'll use them everywhere the layouts now call resize or setGeometry on groups and page controls. The right status panel is a related case. If its minimum and maximum width stay pinned, it dictates the window's width instead of following it. I'll release those limits before the setOuterSize calls in the standard layout and in a page change, and before a skin arrangement.

setTabWidth asks for a width once, measures the result, and then makes one correction using 2*width - given. That assumes the skin's padding is a constant offset that a single correction removes. With some skins the second result still misses. I'll replace it with a loop of up to four attempts. Each attempt adds the remaining difference to the width it asks for, never goes below 1, and stops as soon as the measured tab matches. A bar with no tabs still returns at once. After arrangeForSkin, both page controls need their tab widths set again, because the new skin's style sheet changes the padding.

Inside the groups, the letter groups' labels, fields, arrows and three choices need laying out in columns. The label column is sized from the wider of the two labels' size hints. The radio choices then fill the rest of the group's width, which lets longer captions fit. The sequence group's choices go in a column to the right of Edit8. In the checking group, a fifteen-letter verdict needs the whole width of the group. So Lbl_rep gets its own row, centred on where BitBtn1 would have sat, and BitBtn1 moves onto the row below it. The summary grid always shows exactly its five rows, so its scroll bars should be turned off.

Tests should pin down the rule table: the relations between controls, which ones also hold in the compact layout, and that the results group keeps the same top as GroupBox3. They should also check, under every bundled skin, that the second letter's group ends flush with the column, that each tab comes out at the width asked for, and that the results-page width follows the page control.